The PDB reader accepts atom lines whose x, y or z is blank, non-numeric or truncated. It quietly reads them as 0 and keeps the atom at a wrong position. A download cut off mid-line gives a structure that looks fine but is wrong. Such lines in the first model should be refused as format errors that name the offending line.

Right now ReadAtomLine returns a bool. It is false only for implausible coordinates, and Read turns that into a format error with kImplausibleCoordinates. Any text that is not a finite number reads as 0, like every other numeric field, so "xx.yy", a blank field, nan or a short line passes through. That also covers the last line of a file cut off partway. I want ReadAtomLine to say why it failed, so it will return a const char* that is null on success and a message otherwise. The caller then passes the reason straight to FileStatus::Format with the line number.

The line-length rule: x, y and z fill columns 31–54 right-justified, so any atom line shorter than 54 characters is refused as kAtomLineTooShort. Later fields such as occupancy stay optional. A final line that is only a prefix of "ATOM" or "HETATM" also counts as cut off.

Each coordinate must be a real number, with an optional exponent, that fits a float, so 1e39 is refused. Other non-numeric fields still read as 0.

The header comment on Read needs updating, and the tests that relied on zero-reading need rewriting. New tests should cut 1CRN's last ATOM line in various ways.